Opening the remote link to the robot freezes the editor window for as long as the card takes to answer. A card that does not answer can hold it for a long time, and there is nothing on screen to say what is happening. The link code also shows its own message boxes and file dialogs as it runs, so it cannot be moved off the window's thread. The connect step should run without blocking the editor and show that it is in progress. Every failure should still reach the user with the same message and details as today.

Right now `OpenRemoteConnection` does everything in one synchronous call. It takes the `MotionDocument` and a `Prompts`, runs `PrepareModelTwo` against the document when the robot is model 2 and no simulator process is running, sets `document.linkFailed` and shows the failure itself, and then calls `SendToRobot` with the connect command. The neighbouring helpers work the same way. `CheckCardFolder` and `CheckFlashAirCard` show `kMsgRemoteFolderMissing`, `kMsgOriginalMainProgram` or `kMsgFlashAirProgramFailed` and return a bool. `LocateCardFolder` opens a file dialog through `RemoteFileRequest`. All of this reads and writes the document and talks to the UI from inside the link layer.

That mix is why the work cannot leave the UI thread. A worker would be touching the document and raising boxes while the window is live. The command layer is starting to use a `LinkSession` whose `Run` takes a caption, a job and a completion callback. For that to work, the job must own all the data it needs and must report its outcome as a value, not by showing anything. Simulator state also moves onto the session, as `link.simulator.process`, `found` and `exchangeFolder`, so it no longer comes from fields on the document.

I'll split the connect into two steps. The first reads the document and the session on the UI thread and fills in a plain request. That request holds whether model 2 needs preparing, the FlashAir flag and card, the card folder, the power-check flag, and the connect record prepared through `PrepareRecord`. The second step, run on the worker, uses only that request: it prepares model 2 and then writes the record. A third helper chains the two and applies `FollowRecordWrite` for callers that still want it synchronous. `PrepareModelTwo` changes to take the request. The checks change to return `LinkResult`, carrying new faults for a missing folder, a stock main program, and a card without ADDON. I considered handing the worker a thread-safe proxy for `Prompts` instead, but that keeps the UI coupling and leaves the document shared across threads. Returning values is simpler and matches what the send and direct-execute code are moving to.

A few details need care. `PrepareModelTwo` still ignores ordinary write failures and stops only when the card is unanswered, so a silent card is waited on once. The failed ADDON listing used to supply the box's details text, so the new fault keeps the original failure as its `cause` and the box can still show what the card answered. `ProbeFlashAirCard` still sets `document.linkFailed` and persists the FlashAir setting, but it runs on the UI side and does nothing slow besides the card requests. The old code set `linkFailed = true` when model 2 preparation failed. Now that depends on `FollowRecordWrite`, which probably does the same for any failed result, but I need to confirm that. The worker gets a copy of the request and a sleep function, falling back to the session's sleep when none is given.

Other code has to follow. `LocateCardFolder` and the file-dialog request leave this file and belong in the command layer, next to its prompts. `Connect` has to show preparation failures, run the job under a caption, and on completion either uncheck the remote control with the failure box or show the connected state. `CloseRemoteConnection` and `ClearPoseFile` need the session. `send_to_robot` and `direct_execute` go through the same split. The failure box needs text for each new fault.

Tests should cover several cases. With a simulator process running, the request must not ask for model 2 preparation. The connect-with-power command should be chosen only for model 1 with power check on. An unanswered FlashAir upload during preparation should stop before the command is written. A stock or zero-size main program on model 1 should return the stock fault. A missing ADDON should return its fault with the listing failure kept as the cause. An empty card folder should report the folder as missing.